The `velkctl monitor` command shows only raw message codes and bytes, even when a signal file describes what those codes mean. Users want `monitor --signals FILE`, or a file named by VELK_SIGNALS, to decode the signals of known codes. This should work in console output and in JSONL output.

Today MonitorOptions holds the mask, the time format, the output path and the MessageFilter. It has nothing to tell the monitor about signals, so every line stays raw. The command side parses --signals and loads the file through the shared option helpers. It then sets a pointer only when the database has messages. So the options struct needs a `const SignalDatabase* signals` that defaults to nullptr, which also keeps current behaviour when no file is named. A non-owning pointer fits because the command object owns the database and outlives the run. The same shape is being used for top and export, and I would rather match it than copy the database into the options.

I want to fix the output shape in the comment. In the console, a code the database knows gets an extra line after its raw line, indented by four blanks. In JSON lines it gets a "signals" member. Codes the database does not know print exactly as before. The monitor's formatter still needs the change that honours this. Tests should cover a known and an unknown code in both modes, and the nullptr case matching today's output.